The comment that introduces AccessibleCanvas has an overlong line: "the" trails at the end of one line instead of opening the next. The lines should be rewrapped to the file's usual width, with the wording left unchanged, so the header reads cleanly.

The header comment that explains AccessibleCanvas is already correct in what it says. A painted QWidget subclass inherits it beside QWidget, the accessibility factory finds it there, items are numbered 0 to accessibleItemCount() - 1 in reading order, and those numbers stay stable until accessibleItemsChanged(). The problem is only the wrapping. The line ending "beside QWidget; the" runs longer than the lines around it, so the sentence breaks awkwardly and the line probably goes past the project's column limit.

The smallest fix is to move "the" down so it starts the next line, which then begins "the accessibility factory finds it there". Every word stays the same. I am not rewrapping the whole paragraph, because the other lines already fit and touching them would make the change noisier. No code or behaviour changes, so nothing else needs updating and there is nothing for a test to check.